When an Ostra PLC installation is unpacked or moved somewhere other than its usual prefix, the program does not find its own library files. Today it falls back to the fixed installed data path instead of the data that ships with it. A relocated package should find its bundled libraries without the user passing a library directory option.

Right now FindProgramFolder returns the library directory option if one is given. Otherwise it scans the executable folder for any file whose lowercased extension is ".oxl" and returns that folder if one is found. If not, it returns the compiled-in installed data folder. A package unpacked under some arbitrary root has its executable in root/bin and its data in root/share/ostra-plc. So the scan of bin finds nothing and we point at /usr/share/ostra-plc, which is absent or belongs to some other install. I'll pull the directory scan into a small holdsLibrary lambda. After the executable folder, I'll also check executableFolder.parent_path()/"share"/"ostra-plc". That follows the usual prefix layout, so I don't need a new option or an environment variable. The order stays explicit option, then libraries beside the executable, then the relocated share folder, then the installed path. An empty executable folder still skips both probes.

The test needs a real bin/share tree under a temp root. It should check four things. The option still wins. With no libraries anywhere we still get the installed path. A lowercase .oxl in share is picked. Then an uppercase .OXL placed in bin takes precedence over share.